The archiver and unarchiver each keep their own copy of the rule that escapes coder keys beginning with "$", and both build a heap-allocated byte array for every key they read or write. The rule should live in one shared place, and typical short keys should cost no allocation.

Right now both files have an anonymous-namespace archiveKey that converts the key to a QByteArray with toUtf8 and prepends one more "$" when the key starts with "$". setItem in the archiver and itemForKey in the unarchiver call it on every key, so each encode or decode step allocates on the heap. Having two copies also lets the escaping rule drift between writer and reader. I will move the rule into a small class declared in the archiver's header. It holds a QVarLengthArray<char, 96> buffer, and both sides pass its data() to plist_dict_get_item and plist_dict_set_item. The unarchiver then includes that header.

The class needs an explicit terminating '\0', because the plist calls expect a C string. Pure ASCII keys can be copied char by char without going through toUtf8. The check c.unicode() - 1u < 0x7fu sends U+0000 down the toUtf8 path, and any non-ASCII key takes that path as well. Keys longer than the inline capacity simply spill to the heap. Tests should check three things. A key such as "$class" must round-trip and be stored as "$$class". Non-ASCII and very long keys must round-trip. Writing the same key twice must still replace the value while conditional references are pending.